Read-back stops too early when the firmware image itself contains the bytes of the read-back end marker. The loader ends the image at the first place those bytes appear, so an image that holds them fails verification even though the target has it right. The loader knows how long the image should be, so read-back should end only at a marker that comes at or after the image's end. A target that really sends a short image, or more data than the image, must still fail verification, with the missing or extra bytes counted.

Today `Consume` looks for the end marker in its sliding window and sets `endSeen` on the first match, wherever it falls. The test for that match runs before the current byte goes through `WriteImageByte`, and every byte after it is dropped. Nothing compares the position of the match with the expected image length. Image data that happens to spell the end marker therefore cuts the read-back short, and `readbackDataLength` probably comes out too small for a correct image.

The engine already has `expectedLength`, from which `ImageDataBytes` gives the number of image data bytes. My fix is to write each byte first and only then check the window. When the marker completes, I count the data bytes that came before it. If that count reaches the image's data length, the read-back ends there, and the data length is the characters written minus those of the last four bytes. That needs a running byte count and the character width of the last four bytes, since each byte's text length can vary.

A marker that completes earlier is only a candidate end, so I remember its data length and keep reading. The other option is to trust the first marker whose bytes line up with a record boundary, but nothing in the stream tells where records start. If the target then goes silent without a link fault, the image really ended there, short, and the remembered length should decide. Data that runs past the image also has to be counted so verify reports a mismatch. I still need to check that the silence path in `ReadBackStep` handles data that arrives after a remembered candidate. Verify has to compare using the recorded data length.

The new parameterised test builds a 32-byte counting image with the marker written over bytes 10 to 13 and again over 28 to 31, sets `expectedLength` to 66 and `readRequested` to 1, and sends a whole stream. It then calls `IdleStep` up to 400 times until `verifyDone` is set. Three cases are pinned:
- The whole image followed by the real marker gives a data length of 66 and "All right".
- An image missing its last four bytes, which spelled the marker, gives 57 and not "All right".
- The image followed by 16 extra counting bytes and then the marker gives 99 and not "All right".

Each case is named by `PrintTo` and `TestName`. The test needs the verify step's header so it can read the verdict text through `GetVerifyText`.